Lyrics are lost from the editor's point of view. A document's lyrics tracks point at notes by their place in the note tracks, but the editor builds its tree from the notes alone, and a save rewrites and renumbers the note tracks. Once notes are inserted or removed, the lyrics probably point at the wrong notes. There is also no way to change a note's syllables that undo and redo understand. Each syllable should stay with its note through editing, undo and save. Lyrics records that name no note should come back unchanged.

Today `OperateInterface::commitToDocument` writes the tree back as fresh note tracks and renumbers every element's location. The comment there says the shapes take the new locations afterwards. Nothing in the tree carries syllables, so nothing hands the new locations to the lyrics. The lyrics tracks probably keep whatever places they were read with, and after an insertion those places name other notes or none. The `Change` variant also has no alternative that touches syllables, so an edit to them could not be recorded or undone.

I want the syllables to live on the `NoteElement` itself rather than be re-aimed by location at save time. `LinearView::buildLyrics` already resolves each record through `LocationIndex` and goes through `storedItemOf`, so a syllable sits on the note and not on an accidental in front of it. That way insertions, removals, measure splits and merges move the syllables along for free. `ElementValue` now copies `syllables` in `of` and restores them in `make`, so undoing the removal of a note brings its words back too. Saving is then just a walk in reading order. For every syllable of every element in every measure, I copy its record and set `placeKind` to 1. Its `trackIndex` and `itemIndex` come from the element's location as just renumbered, and the record is appended to the track for its verse. This is why `commitLyrics` must run after the note tracks are rebuilt.

A few edge cases matter. Records that resolve to no note are in `keptLyrics` per verse: a `placeKind` other than 1, a track index out of range, or a bar line. I append them after the placed ones, as read. I start from a copy of `doc.content.lyrics.items` so each track keeps its chunk tags, clear only the contents, and resize to `lyricsTracks`. That way a save never writes fewer tracks than were read. A verse number beyond that count grows the list instead of indexing past it. One caution: a track beyond `lyricsTracks` in the document would be dropped by that resize, but `buildLyrics` sets the count from the same list, so they agree.

For editing, `setSyllables` replaces all verses of one note at once. It returns early when nothing differs, which means `Syllable` needs an equality operator; I still need to check that one exists. When recording, it stores a `change::SetSyllables` with the position and the before and after lists. It then invalidates the parent measure so the layout redraws. `apply` finds the element at the position, throws `kOutOfRange` if there is none, and sets `after`. `inverseOf` swaps before and after.

Tests should pin down several things:
- Loading and saving without edits gives back the same lyrics.
- Inserting a note before a lyric-bearing note keeps the syllable on that note with the updated item index.
- Removing such a note and undoing restores its syllables.
- `setSyllables` undoes and redoes, and does not record when the value is unchanged.
- Records aimed at bar lines or invalid places survive a save at the end of their track.
- A document with an empty trailing lyrics track keeps that track.